Each window test (the account-chart test, the journal-entry test, the account picker, the bank reference test and others) repeats the same start-up code. Each one makes its own temporary home directory, points KALVENDORA_HOME at it, creates the test database and opens the shared connection. The copies can drift apart and add noise to every test. These tests should share one common setup so each test only states what it seeds.

Today TestSysAkun is a plain QObject. It holds a TestDatabase, a SharedConnection and a unique_ptr to a QTemporaryDir. Its initTestCase creates the temporary dir, sets KALVENDORA_HOME to that path, then calls KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION before seeding acc_jurnal. The same four steps appear almost word for word in TestPilihAkun, TestCekAkunUsage, TestRefBank and TestSelectKodeName. TestJournalEntry does the same and also builds its own UserControl, sets a current user and unit, and tears it down in cleanupTestCase. I want one shared base class, WindowTest in tests/support/window_test.h, that owns m_db, m_shared and the home dir. Each test would then call a single KV_OPEN_WINDOW_TEST() macro at the start of initTestCase.

I prefer a base class plus a macro over a plain helper function. The existing KV_* macros probably rely on being expanded inside a test slot so that failures abort the slot, and the members need to live for the whole test case. m_db has to stay accessible under the same name, because the seeding calls use m_db.connection(). Once WindowTest owns the temp-dir member and the database headers, TestSysAkun no longer needs the QTemporaryDir, shared_connection and test_database includes. I still need to check that the journal test's user setup and its cleanup still happen somewhere once it moves onto the base. The existing assertions on seeded data stay the check that setup still works.